Two tests, the file-browser opening test and the catalogue test, each keep their own copy of the same set of images. Each copy pairs an image with the opening note expected for it: three real fixtures, and built containers that are plain, at an offset, with the checkpoint area after the data, with a damaged newest checkpoint, or with a stale block 0. The two copies have already drifted apart in how the built volumes are laid out. I want one shared set in the test kit, so the window line and the log row are held to the same cases and the same wording.

Today each test builds its own case table. The browser test has a `Checkpoints` struct at file scope and a `Built` fixture method. The method maps the struct's flags onto `ApfsBuilder::WriteOptions` (`Offset`, `StaleBlockZero`, `DamagedNewestCheckpoint`, `DescriptorAreaAfterData`) and writes a two-volume container into `dir`. The catalogue test repeats all of this in a local struct and a lambda writing into `mDir`. Both then list eight cases with identical expected strings. The damaged case expects "checkpoint 4 at block 4 fails its checksum, passed over; the container is read as of transaction 3 (the checkpoint at block 2)", and the stale-block-0 case expects its own message about the older checkpoint 2. Every other case expects an empty note. Any new case, or any rewording of the library's message, has to be made twice, and the two copies can silently disagree.

They already disagree in small ways. The browser copy names its expected field `line` and takes the offset as `int64_t`, while the catalogue copy uses `note` and `uint64_t`. The contents differ too. The browser puts `docs/a.txt` and `b.txt` both in volume "One" and leaves "Two" empty. The catalogue puts `b.txt` in "Two" and wraps the volume names in `Named(...)`, whose purpose I still need to check. A shared builder has to settle on a single layout. Before I pick one, I need to read the rest of both loops, because the browser test goes on to check what the first volume lists, and the catalogue test may look at entries per volume. I'd rather adjust an assertion in one test than keep two layouts alive.

I'll put the images and their expected notes in a test-kit header next to `Fixtures.h`. It will expose a `Checkpoints` options struct, a function that builds a container into a given path, and a function that returns the whole case list for a given directory. Each test calls the list function with its own temp directory (`dir` or `mDir`) and loops over it. I'll call the field `note`, since the string is the library's opening note and the window line simply shows it. The browser assertion and the `SavePicture` guard switch to `k.note`. I'll keep the browser's `Built` helper as a one-line forward to the shared builder in case other tests in that file still use it. If none do, it can go.

I considered sharing only the builder and leaving each test's table local. That would still duplicate the expected message text, which is exactly what should stay in step between the two places, so I'm sharing the cases as well.

A few edge cases need care. The offset case writes at `1 << 20` and opens at the same offset, and the real GPT fixtures open at 20480, so the shared offset type has to fit the `Open` signature in both tests. The images get written when the list is built, so the directory must exist first, and the two tests must not share one directory. The real fixtures come from `testkit::ApfsFixturesDir()`, and the browser file's own `kFixtures` may become unused once its table is gone.

The tests themselves should still check the same things: the window opens with a disk and no beeps, the volume list matches `Volumes.size()`, the message label equals the note, and the log holds the note only when it is non-empty. After the move, both tests should run the full eight cases and pass against the same strings.